`Table::MarkSubtree` overlaps with `Compact`, which already removes every stGONE record and everything beneath it. Keeping both means two places encode the parent-before-child walk and can drift apart. Table should offer a single way to drop a subtree: mark its root stGONE, then compact.

Today `MarkSubtree(parent)` walks forward from the 1-based parent index with a `beneath` vector. It sets stGONE on each record whose `dwUpIdx` is the parent or an already-marked record, and it leaves the parent itself alone. That relies on parents preceding their children. Its test pins that only records 3, 4 and 6 of the sample tree get stGONE, and that record 4 keeps stNEW alongside it. `Compact` already removes descendants of any stGONE record, so marking the root is enough. Pre-marking the children adds nothing but a second copy of the same ordering assumption.

I am removing the function, its declaration in the class and its test rather than keeping the test as dead coverage. Before that, I need to grep for remaining callers and point each one at marking the root instead. The `CompactRemovesSubtreesAndKeepsLinks` test stays. It is what has to guarantee that a marked directory takes its whole subtree with it and that parent links survive compaction.